When a lesson is started from its button and the lesson's scene file is missing, the new-game start still goes ahead. It resets the build book, the scenarios and the AI manager, and the running park is left half-reset. The player is told which scene is missing, and the park they were playing should then go on exactly as it was. Separately, a new park does not reliably open at the camera's first view; it should.

Today StartTutorial works out the level inline, from the tutorial screen's lesson or else the settings' actual learn level, and loads that lesson park. StartNewGame(asTutorial) starts resetting right away. It zeroes scenarioRunning, calls ResetBuildLevel and clears the current scenario before the lesson's files have been looked at, then resets the AI manager whether or not the load worked. So a missing scene wipes the running park even though nothing new can be loaded. I'll move the level choice into TutorialLevel() so that StartTutorial and StartNewGame both ask the same question. At the very top of StartNewGame, when asTutorial is set, I'll check HasSavedGame on TutorialScenePath(TutorialLevel()). HasSavedGame asks HasSavedParts for all game parts with the starting-park message, so the player still learns which file is missing. I'll do this check up front rather than letting LoadLessonPark fail later, because by then the reset is already done.

StartNewGame then returns bool: false on that early exit, true otherwise, including the non-play-mode path. Callers that need to act on the result should probably be reviewed. I also want ShowFirstView called for every new park, factored out of SetUpCamera and guarded against an empty cameraViews. For tests, an existing lesson reset must now write the lesson scene first and expect true. A missing Tutorial3 should return false and leave cash, characters and the build level as they were.